The headless runner's window dump shows no state for the cinematic info screen, the title screen or the game menu. A script or test cannot tell which sequence and step is playing or which option is highlighted. The dump should report both, so these screens can be checked without a display.

DumpWindows goes through each form and writes a JSON object for it under the form's name. Extra fields are already written for more than one form (the dump includes both the talk form and the Morse form headers); one of them adds its pending lines with Cp1252ToUtf8. For the info form I want the values its accessors already give: Sequence(), StepShown() and Printed(). For the title form (Big) and the menu (Menu) I want Selected(). Following the same dynamic_cast pattern keeps every form-specific field in one place, and each form stays unaware of the dump format. I need to include the info form, game menu and title form headers.

Printed() currently joins all the letters into one string. I'm changing it to put a newline wherever a letter's y differs from the one before, so the text matches the lines on the telegram. I'm also hiding Image1 pictures that are empty, because an empty one should show what lies behind it. Tests should pin down the sequence and step at a known point, the multi-line printed text, and the selected index after navigation.